Two parts of the shortcuts code each keep their own private copy of the UTF-8 writer, and the copies do not behave the same. The page decoder turns surrogates and values above U+10FFFF into U+FFFD. The link-taking code encodes whatever value it gets, so a malformed numeric character reference can put invalid UTF-8 into a request address. Both should share one writer and give the same output.

In this file, AppendUtf8 takes a char32_t and picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. It never checks the value. A surrogate such as 0xD800 comes out as a three-byte sequence that is not valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch, where the four bytes written no longer form valid UTF-8 for that value. The page decoder's copy has the same branches but first replaces those values with 0xFFFD. So the two copies have already drifted apart. If a numeric reference is decoded here and passed straight to the writer, which I still need to confirm at the call sites, its bytes then get percent-encoded into the address as they are.

I could add the clamp to this copy, but that only keeps two copies to maintain. Instead I'm moving the writer into the shared core/shortcuts/TextEncoding.h and deleting both local versions. The shared writer has to keep the page decoder's replacement, because that caller depends on it. I also need to make sure the parameter type works for both callers: one passes char32_t and the other std::uint32_t. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), check that &#xD800; and a reference above 0x10FFFF each become the percent form of U+FFFD, and check that named references such as nbsp still decode as before.